When the user changes the program's language from the main window, the statistics and all-hands windows that are already open beside it keep their old texts. They should switch to the new language right away, without being closed and reopened, so the windows stay consistent.

Today TfmStat sets its texts once, in the constructor: the speed label (a local QLabel), the speed box's accessible name and tooltip, and the OK button's caption. TfmAllHands does the same with its header tooltip and OK button. TfmMain::ChooseLanguage only reapplies the main window's own texts, so the open windows go stale. The simplest fix is to move every language-dependent text into Fill, which already reads Preferences(). Then refreshing is just Follow with the current content and the current window title. For that, TfmStat must keep the shown table in a table_ member, and the speed label has to become a member so Fill can reach it. CaptionViews also moves into Fill.

The user interface gets an ApplyTexts that skips windows that are null, and ChooseLanguage calls it after its own ApplyTexts. Reusing Follow keeps the view, the speed and the size. Because the caption is passed back unchanged, the title probably stays in the old language. A test should switch languages with the statistics window open and check the speed label, its tooltip and the OK text.